When a skin's name contains "&", the launcher's menu entries for opening that skin in Notepad and in the skin editor show it wrong. The "&" is read as a key marker, so the character vanishes or underlines the next letter. The entries should show the skin name exactly as it is.

ReadSkin builds the captions mnunotepad and mnuskineditor by putting the raw skin name, taken from m_settings.skin_path, into the translated menu text at its %NAME% placeholder. A menu caption treats "&" as the marker for the key that chooses the entry, and "&&" as a literal ampersand. So a name such as "Rock & Roll" loses its "&" in the menu or gets a stray accelerator. The fix belongs where the name goes into a menu caption, not in FillPlaceholder itself. The window caption set through m_view.setCaption and the other users of FillPlaceholder, such as the launch failure reasons, need the text unchanged.

I add a small MenuLiteral helper that doubles every "&" and apply it to the name only. The translated template can then keep its own key marker. I also document on MenuItem::caption what "&" and "&&" mean there. While I'm in that area, FillPlaceholder becomes a one-fill form of FillPlaceholders, and the launcher's Failed helper takes a list of fills.

Tests should check that MenuLiteral maps "a&b" to "a&&b" and "&&" to "&&&&", and leaves text without an ampersand as it is. They should also check that a skin name containing "&" ends up doubled in both menu captions. Other places that put file or skin names into menu captions probably need the same treatment and still need a look.